Today the file-search results report a file's size, attributes and modification time as stored fields, filled in eagerly for every match. These details should be fetched only when a caller asks for them, so large searches avoid per-file stat work that most consumers never use.

At present the found-file record carries Size, Attributes and ModifiedTime as plain members. The search has to populate them up front for every match, even though most callers only need Location and Name. I want those three to become accessors that fetch from the file system on demand. Location and Name stay plain members, because they are cheap and already known during the walk.

Because accessor calls replace field reads, every consumer has to change, and this test is one of them. The file is only stat'ed when an accessor is called. So this test, which reads the values after Execute, still expects 1234 bytes, faArchive, and a time within an hour of Now() for sized.bmp. That pins down that the deferred lookup still finds the right path. Other callers that read these members probably need the same update, and I still need to check where the record is built.